Pull File at a revision refuses a path that is a symbolic link leading outside the project. This happens even when the repository versions that link, so git or svn would act on the link itself and never follow it into another working copy. Users cannot restore a tracked link to an older revision. Such a link should be accepted once the project's tool is found to version it. A link the tool does not version should still be refused as outside the project, and without first asking the user whether to overwrite local changes.

Right now pullFileAtRevision takes a plain QString from acceptWorkingCopyPath, and that refuses anything judged outside the project. A typed link whose target is elsewhere probably falls into that refusal. The path checker is already changing to return a typed result: the path for the tool, plus a linkLeadsOutside flag. runOnTypedPath uses that flag. When the flag is set, it asks the tool whether it versions the link, using git ls-files --stage with mode 120000, or svn propget svn:special. It runs the request only if the answer is yes, and otherwise shows the same "Path Outside Project" alert. Pull File has to take this result and hand both requests to runOnTypedPath instead of runInSelectedProject. The git checkout and the svn update -r each pass the typed result along.

I keep the decision in runOnTypedPath rather than querying the tool inside pullFileAtRevision. The property actions and Make Directory need the same judgement, and the check has to be asynchronous. Each action gets its operand from the typed path as before. For git that is the path itself as a path operand, with "." mapped to an empty target only for the overwrite test, and for svn it goes through svnFormPath with the selection.

The git branch first checks whether the checkout would overwrite local content and asks for confirmation. If the link is not versioned, runOnTypedPath refuses it anyway, so asking the user first would be a question about an action that never happens. So when linkLeadsOutside is set, I leave unversioned and ignored items out of the overwritesChanges test. An untracked link at that path then produces no prompt. Modified tracked content at or under the target still triggers the question, because a versioned link does get checked out. The svn branch has no prompt, since update merges.

Tests should cover four cases. A git-versioned link leading outside is checked out, with a prompt only when tracked content there is modified. An untracked link leading outside gives the outside alert with no confirm dialog. For svn, a link carrying svn:special is updated and one without it is refused. Ordinary paths inside the project should behave exactly as before.